Creating any class that derives from our Singleton template is undefined behaviour: the base constructor downcasts `this` to the derived type before that object exists. Undefined-behaviour checks probably flag it. Registration, lookup by FindInstance, and clearing on destruction should keep working without it.

Today the Singleton constructor stores `static_cast<T*>(this)` in `instance_`, which is typed `T*`. That constructor runs before any part of T is built. So the downcast names an object that does not exist yet, which is undefined even though it usually "works". My fix is to make `instance_` a `Singleton*` and record plain `this`. The static_cast to `T*` then moves into FindInstance, by which time the T normally exists. The destructor's reset to null needs no cast, so it is unaffected. I prefer this to having each derived constructor register itself, because that would push the duty onto every subclass.

One edge remains. Calling FindInstance while T is still being constructed or destroyed still casts a partly built object, so I note in a comment why the cast is deferred. A test should check three things: that FindInstance returns the live derived object, that it returns null after destruction, and that construction no longer trips a checked build.